When the library runs as a Python module, it already finds the parameter database next to its own files. That covers both a build tree and an installed PREFIX/lib/python3/... layout, where it falls back to PREFIX/bin. Grid files are not found the same way. They are looked up only beside the running executable, which here is python3, and in that executable's installed data folder. So grid-based conversions fail from Python even though the grids ship with the program. Grid lookups should search the same program folders that the parameter lookup already uses.

Right now DefaultParams works out where the module lives with OwnFolder, skipping it when it is empty or equal to store::AppFolder(). It tries store::LocateParamDb there. If the folder contains InstalledModuleFolder, it also tries the prefix's "/bin" folder. That knowledge stays inside the lambda. store::ShippedFile, which grid lookups probably go through, only checks AppFolder() and InstalledDataFolder(AppFolder()). When the host is python3, neither of those is the program's folder, so grids are never found.

I'll move the folder discovery into one function-local static, ProgramFolders. It computes the module's own folder and, for an installed module, PREFIX/bin. It registers each one with a new store::AddProgramFolder, which sits behind a mutex because grid lookups may happen from several threads. ShippedFile then searches the executable's folder first, then each added folder, and for each of them the folder itself before its installed data folder. DefaultParams loops over the same list, so the order stays the same: own folder first, then PREFIX/bin, then ParamDbInUse. Passing folders through a registry in the store layer keeps it from depending on the Python side. Threading a folder argument through every grid lookup would touch far more code.

Registration happens lazily. A Converter can be built with explicit params, and then DefaultParams is never called, so the constructor calls ProgramFolders() first so the folders exist before any grid is looked up. The static initializer runs once, so folders are not added twice. When the module's folder equals AppFolder, as with the CLI, nothing is added. I still need to check whether other entry points that reach grids bypass Converter. A test should load the module from an installed-style layout with a grid only under PREFIX/bin or its data folder, and confirm that a grid conversion succeeds. It should also check that the executable's own folder still takes precedence.